The file view that follows a growing file loses its place at the end. It only sticks to the end when new text arrives while it already sits there. Resizing the window, or a scroll bar appearing or disappearing, leaves it short of the end, and then it stops following. It should behave like a terminal: keep to the end until the reader scrolls up, and follow again once they scroll back down.

Right now refresh() samples whether the scroll bar is at its maximum just before inserting text, and re-pins to the end only if it was. That sample is the only memory of "following". Anything else that changes the range in between, such as a resize, a scroll bar toggling, or wrapping shifting the line count, moves the maximum without moving the value. The next refresh then sees value != maximum and treats the reader as having scrolled away. The cause is that following is inferred from geometry instead of from what the reader did.

So I will keep a persistent m_following flag, starting true, and update it only from valueChanged when the reader scrolls. Because the view's own setValue calls also emit valueChanged, I need an m_updating guard around them, and around the whole insert and trim in refresh(), since clear(), insertText and dropOldestLines all shift the bar. On rangeChanged, if following, I pin the value to the new maximum, with the guard set. Refresh then branches on m_following instead of the sampled atEnd. The header comment has to describe the terminal-like behaviour and declare both members. A test should grow the file, resize the view smaller, and check that it still sits at the end. It should also scroll up, append, and confirm the value is kept, then scroll back to the end and confirm that following resumes.